The help page, tips and drum names have no sprite letters of their own, so they cannot be drawn in the game's bitmap style. A white and yellow letter sheet with shadows, plus plate pieces for the help page, should load with the other pictures so these screens can use it.

Today kPictureLoadOrder lists 17 sheets that load after BuildBackground, ending with our own "SIGN" sheet for the undo and save sign. Nothing supplies printable ASCII letters for the help page, the tips or the drum names. The new "TEXT" sheet on surface kSurfaceText holds 8x10 cells, sixteen to a row, in white from y 0 and in yellow from y 60, with the help-page plate pieces at y 120. It has to load with everything else, so I add it to the array and raise the count to 18. I put it last, after SIGN, so the earlier sheets keep their order and indices.

I take the size from kTextSheetWidth and kTextSheetHeight and do not write the literals, so the loader stays tied to the cell layout. The editor's generated-sheet table also lists TEXT at 128x130 with 4 and needs to stay in step with this entry. A test should check that every loaded sheet has a unique surface. It should also check that the width, height and frame count for TEXT match the generated sheet.